When Trelling quits, any reminder notifications it posted stay on the desktop. Their buttons then lead nowhere, because the program that would answer them is gone. On quit the program should take down everything it still has on screen. A notification server that is hung must not be able to stall or block the exit.

The notification center keeps an m_entries list of what it has delivered. Each entry holds the server and the serverId once the server has answered. removeAllDeliveredNotifications goes through eraseWhere, which closes entries asynchronously and moves on. That is fine while the event loop keeps running. At aboutToQuit, though, there is no loop left to carry those calls, so the closes probably never arrive. I want a shutdown-only method that sends CloseNotification with autostart off, because there is no point launching a server just to close things. Entries that have no serverId yet get skipped. The method also clears m_entries and m_waiting, and then blocks. Each call is an asyncCall with the timeout, and all of them are sent before waiting on any. That way the waits overlap and the whole thing takes about one timeout, not one timeout per notification. AppPlatform connects it to aboutToQuit with 500 ms.

The test should deliver three notifications and have the user dismiss one. It then withdraws all with a server that is on the same thread and cannot reply. The list must come back empty right away, the call must return within a bounded time, and the server must later see closes for exactly the two notifications still open, in that order.